The media-type printer test boots its board emulator and prints its reference sheets on the same low board addresses that other tests in this suite probably also use. Run together, in shuffled order or repeatedly, it can meet another test's board and fail for reasons that have nothing to do with media settings. It needs addresses that no other test uses.

MediaTypeChoosesTheMediaSetting starts its emulator at Ip(1) and registers the "wide" printer there. It renders the plain and photo reference sheets through Ip(2). Those are the first slots, and I expect other tests in this file use them too, so a board left over or still bound from an earlier test can answer instead. The plain-versus-photo comparison then says nothing about media.

I could add teardown waits or retries around board startup, but that only narrows the race, and it slows every test. Giving each test its own slots removes the race. I'll move this test to Ip(18) for the emulator and printer, and Ip(19) for the reference sheets. I still need to check that no other test in the file already uses 18 or 19, and that Ip accepts numbers that high within the suite's range. The two addresses must stay distinct, so the reference rendering never talks to the board under test. The test's checks stay as they are, including the guard that the plain and photo sheets differ. Running the suite shuffled and repeated should show whether it stays stable.